Failure messages that quote a reason from the operating system are built in several places, and each builds the trailing sentence on its own. The copy-image-to-staging path, for example, does not substitute "The reason is unknown" when the reason is empty, so the user can see a message that just stops. All of these messages should read the same way: the reason trimmed, ending in a full stop, and never empty. Trailing-separator trimming of paths is also duplicated and should be consistent too.

This file has its own `sentence` helper. It trims the error, replaces an empty one with "The reason is unknown", and adds a full stop if one is missing. `copyFailure`, `makeOneFolder`, `recordFailed` and `CopyIsOnDisk` all use it to finish their messages. Another file has an identical copy of it for its `failure` helper. The image-copy path in a third file does its own trimming and adds the full stop, but it skips the empty-reason fallback, so an empty error gives a message that ends after "to <destination>. " with only a lone full stop after it. Several platform files also each keep their own copy of code that strips trailing separators, and one version in the package code removes only a single platform separator.

I am putting one `asSentence` in the platform namespace, next to `withoutTrailingSeparator`, and having every caller use it. This file then just drops its local `sentence` and calls `platform::asSentence`, and the message wording does not change. I am keeping the function's behaviour exactly the same, not merging it with the image-copy variant, because the fallback text is the behaviour we want everywhere. The separator helper moves out of the anonymous namespace so that the other files can call it. The platform header then needs both declarations, and that still needs checking.

Tests should pin down four cases: an empty or whitespace-only error gives "The reason is unknown.", an error that already ends in a period gets no second one, surrounding whitespace is trimmed, and the image-copy failure message now ends in the fallback sentence when the error is empty.